Opening a TIFF image today only sends it down the plain PCL page view, so it does not display properly. There is also no way to pull pages from a scanner into the fill folder. Users need TIFFs shown as images, starting with their first page, and a working "Scan Images" command, both through the scanning plug-in.

Right now ViewPCLFile treats any file that is not a package as plain PCL. It builds a TPageForm captioned with the path and places it in the cascade of such windows. A TIFF goes down that same path, which is wrong. The main form's source file already pulls in ScanPlugin, so I plan to route TIFFs through the plug-in rather than teach the PCL page form to read images. I'll add ViewTiffFile and have ViewPCLFile check IsTiffName at the top and hand off, returning whatever ViewTiffFile answers. That way every caller that already opens files through ViewPCLFile gets TIFF handling without being touched. Only the first page is shown for now.

For scanning, I'll add a public ScanImagesClick that writes the scanner's pages into the fill folder. A private ConnectScanCommands, called from FormCreate right after ConnectTree, will wire up the action. ScanImage.h probably supplies IsTiffName, and I still need to check whether it matches extensions case-insensitively and covers both ".tif" and ".tiff". Tests should pin down that a TIFF path goes to ViewTiffFile while other paths still open the PCL view, and that the result is false when no window opens.